In the "Other settings" tabbed window, the three pages are placed only once, when they are created, and never follow the window's size, so they can spill past its edges or over the OK/Cancel buttons. Pressing Esc while a page has focus also does nothing. Each page should stay inside the area below the tab row and above the buttons, also when the window is resized, and Esc on any page should cancel the whole window.

Right now CreatePage creates each page modeless, then moves it to a screen point just below the tab control. It keeps the page's own width and height, and nothing moves the page again after that, so a resize leaves the pages where they were. Each page's OnCancel is empty, so Esc is swallowed inside the page. I will put the page area in one place, a const PageRect. It starts 7 to the right of the tab's left edge and 5 below the tab's bottom. It runs to 10 short of the client's right edge, clamped with std::max so the width never goes negative. Its bottom is 5 above the OK button. If that bottom falls at or above the tab's bottom, it drops to 5 above the client's bottom instead. CreatePage will use this rectangle. A new OnSize override will apply the same rectangle to every page that already exists (checked with IsWindow), and it skips the move when the rectangle is empty.

Each page's OnCancel will send the host a BN_CLICKED for IDCANCEL. That goes through the host's normal Cancel path. Calling the host directly would bypass that path. The tests must show the host first, because the pages are visible only inside a shown window. They should check that a page's screen rectangle lies within the host horizontally, that its bottom is above the OK button, and that its top is below the tab's top. They should also check that calling a page's OnCancel ends the host with IDCANCEL.